Several tests build a standin engine by filling in FlutterDesktopEngineProperties with the product's data paths (assets, ICU data, AOT library) and calling FlutterDesktopEngineCreate. Each one does this on its own. If a path changes, every copy must be found and edited, and they can drift apart. The tests should share one definition of how the engine is made.

In the Channels fixture's SetUp, and in the CornerEngine class in another test, the same block appears. It zero-initializes the properties, sets assets_path to data\flutter_assets, icu_data_path to data\icudtl.dat and aot_library_path to data\app.so, then passes FlutterDesktopEngineCreate's result straight into FlutterDesktopViewControllerCreate(64, 64, ...). The duplication has no reason behind it; the paths are the product's and should live in one spot. The support header already hands out engine registrars as the runner's engine wrapper does, and both test files either use it or sit next to it. So I'll put an inline factory there, returning FlutterDesktopEngineRef, and update the header comment to say it now also makes the engine.

Failure handling stays as it is. The factory returns whatever FlutterDesktopEngineCreate returns, and I'll document that this is null when the engine can't be made. The callers keep their own checks on the controller: ASSERT_NE in Channels, an early return in CornerEngine. This file needs the header included. I should also look for other tests that build an engine by hand. No new test is needed; the existing fixtures passing unchanged is the check.